Setting a key in a map! costs more than it needs to. When the key is missing, the table is searched once to learn that, and then searched again when the new key is indexed. The pair is also appended one cell at a time through the general block path. Lookups on integer keys go through the generic per-datatype hash and compare. Maps are used heavily, so both setting and lookup should be faster, with no change in behaviour.

Today set_value calls find_position, which goes through find_key to learn whether the key is present. If it is missing, the key and an unset cell are appended with block::append_cell, and put_key then probes the buckets again to index the key. index_pairs follows the same find-then-put pattern. I want one probe that answers both questions: the position of the stored key, or, when the key is missing, the bucket it would take. A dead bucket seen along the way can be reused, otherwise the key takes the empty bucket where the probe stops. Word, lit-word and get-word keys have to be looked up as set-word!, because that is how the table stores them. Integers are the common case, so I hash them in line in hash_value and compare them directly. I do not call actions::compare for integers under kEqual or kStrictEqual. Other types still go through compare, and afterwards the record and its arrays have to be read again.

The tricky part is the placing step. If the table is full, resize moves the buckets and the remembered site becomes stale, so I have to probe again for a free bucket after resizing. If the probe wraps around without finding an empty bucket or a dead one to reuse, that is an internal error.

The existing-key branch no longer needs rooting. Only the append path keeps m, key and value rooted, because preprocess_key may copy the key. Both cells of the pair can then be written directly into space allocated at the tail.

Tests should cover:
- insert and lookup with integer keys, including equal integers set twice;
- word keys given as get-word!;
- re-setting a removed key, which should revive its pair, whose bucket stays live;
- enough inserts to force a resize while pairs are being added.